Several native fast paths borrow a method from a class's method order and then run program code before they are done with it: calls, __format__, __index__, the engine's own calls. If that code deletes the method from the class, the borrowed pointer is left dangling and the process can crash. Every such method must stay alive for as long as it is used.

Today type_lookup wraps _PyType_Lookup and hands back a borrowed pointer that the class alone keeps alive. Some callers only compare it, as host_parts_unchanged and own_native do, and that is fine. Others keep it: record_host_parts and bind_module increment it by hand, while subscript_slot, add_row_list_of and change_col_cost_arrays_of call it or hold it across code that may delete the attribute. I am splitting the helper in two. type_finds only compares, and type_lookup_new returns a new reference. That way no caller can quietly borrow an object it then uses.

Callers have to change with it. subscript_slot holds the method for its call, drops it afterwards, and raises AttributeError when the method is gone. RowCalls holds both the solver and addRowList as nb::object. A test should delete the method from inside a __format__ or __getitem__ path and check that nothing crashes.